The drawing helpers have no way to draw a turning "busy" ring: a circle of small sprites from the bound texture, evenly spaced, with the leading one brightest and the rest fading behind it. Screens that wait on something, such as a watched bot game, need one so that a ring turned a little each frame is plainly seen to turn.

The 2D drawing file already has axisQuad, which draws an axis-aligned textured quad with a colour at each corner, and the quad-corner and beam helpers. Nothing places a row of sprites around a circle. I'll write a small function that takes the centre, the diameter, the element count, a start angle in degrees and a colour. It returns early when elements or size is not positive. The radius is half the diameter and each sprite is a fifth of the diameter across, so its half width is size/10. The first sprite sits at the given angle, counter-clockwise from the right. Each later one steps back by 2π divided by the count, so the ring trails behind its head.

The fade runs from 1 down to 1 − 0.75·(elements−1)/elements. I scale all four bytes of the colour, alpha included, rather than alpha alone. That way the sprite dims the same way under additive blending as under ordinary blending. Scaling byte by byte and truncating keeps each channel in range. A test should check that the first sprite keeps the exact colour and that a count of zero draws nothing. I also need to declare the function in the header with a note on the angle convention.